The label repaint test builds a form with no client size, so the label may have no visible area and invalidating it likely leaves nothing to paint. Its repaint expectations then pass or fail for the wrong reason. The test should exercise a visible label.

The test lays out a single label with id 7 in a FormSpec but never sets clientWidth or clientHeight. The main window probably ends up with a zero client area, so invalidating the label produces no update region. In that case needsPaint() reports false whether or not the form skips redundant updates. That makes "an unchanged colour repainted the label" pass vacuously, and "a new colour must be drawn" may not hold at all. Giving the form a 300 by 100 client area gives the label real pixels, so invalidation shows up and both directions of the check mean something.

I am also dropping the ASSERT_FALSE(needsPaint()) after UpdateWindow. It only restates a precondition, and as a fatal assertion it aborts the test before the check that matters whenever it fails. The later EXPECT_FALSE still fails if a paint is left pending, so the behaviour under test stays pinned down: repeating SetForeColour(7, 255) must not invalidate the label. The text case in this test probably benefits from the sizing in the same way.